There is no way to convert only part of a clip today. Users who want a few minutes out of a long recording must convert the whole file and trim it elsewhere. I want a start time and an end time that apply to every input and are never saved in a profile. The cut has to reach FFmpeg the same way on every path: the direct run, the preview text, scripts and both passes of a two-pass encode. Progress, time left and the check for truncated output should measure against the cut's length, so that a cut clip is not reported as damaged.

Right now the command object builds one FFmpeg call from fixed pieces. head() returns "-y -i", with the optional IN piece between the two. Parts() makes that whole head a single Fixed part, then the input name, then the VC, VP, AC, AP and ADV settings, the x264 preset, the pass, ADD and the output. PreviewText() builds the same order from head(). Nothing in this sequence can hold a trim, and PreviewCommand and ConversionCommand simply construct the command from the builder's pieces and return it.

The settings now carry Edits with an optional Start and End, and the cut has to get into the command. Where -ss goes depends on the video. When the video is encoded, -ss after -i gives an exact cut. When it is copied, -ss has to go before the input, and the output then starts at the key frame before the requested time. That decision belongs to the video codec piece, so I'll have CutPlacementFor look at Pieces().VC and store the result alongside the edits through SetCut. CutBeforeInputArgs and CutAfterInputArgs turn the edits and the placement into text. Either text may be empty, and the -t duration always goes after the input. The default placement is AfterInput, so a command that never gets SetCut behaves as it does today with no cut.

Parts() needs the biggest change. I could keep head() as one Fixed blob with the pre-input cut folded in, but the conversion job's duration check looks for the user's own -ss/-t through ArgumentsLimitDuration, and the cut's arguments must not count as a deliberate shortening. So I'll split the head into separate parts: "-y" and IN as Fixed, the pre-input cut as a new Cut origin, "-i" as Fixed, the input name, then the after-input cut also as Cut, then the settings. Each part keeps its origin, and the job can filter out Cut parts before it checks. head() still serves PreviewText(), which now also has to add the after-input cut right after the input placeholder. Without that, the preview and the real run would differ, and the header promises they match.

Because the cut lives in the command itself, every pass gets it and scripts see exactly what the direct run passes. PreviewCommand and ConversionCommand both need the SetCut call. Otherwise the preview would hide the cut. The job refuses bad cuts itself through CutRefusal and replaces CurrentFileInfo with the cut's length, so the progress and duration checks compare against the right number. I still need to check that CutFileInfo and CutRefusal handle an end beyond the file's duration.

Edge cases: an empty IN or an empty cut must not leave a double space in head(), which is why I only add the non-empty pieces, each with one leading space. With only End set, no -ss should appear, only -t. With both set, -t is the difference, for example 1.5 and 4 give -t 2.5. A failed command still returns no parts.

Tests should pin down the exact preview text "-i <input_file> -ss 1.5 -t 2.5 " for an encoded video. They should also cover the placement before -i for a copied video, that Cut-origin arguments are separate parts in both passes, and that the cut is never written to a saved profile.